Backups of several volumes on removable disks run into two problems. When a disk has no room for a new volume beside the copies an earlier backup keeps at that name, the backup simply fails with the disk full. It should be able to take the older backup's place, and that older backup should then never be taken for whole. Restores also decide which copy at a name is newest by the tags' clock times, which can be wrong. Without the journal (another computer or data folder) a restore can start from a set that was never finished and then dead-end. Restores should follow what was actually placed last, and fall back to an older complete set when a later volume is missing.

Right now a Copy always carries a Tag. copiesAt collects every file and every tag at a volume's name, in place or kept aside, and pairs them by size and digest. It returns them in place first, then in whatever order the kept-aside sets come. Restore then takes, at the first volume, the newest copy the journal does not note unfinished, and "newest" there rests on the tags' times. A file that no tag fits, such as a volume from before tags or an archive of one volume, never becomes a Copy at all, so a restore cannot even offer it. place() reports only a notSynced flag, so the caller cannot tell a tag that found no room apart from any other failure.

The ordering should come from the disk itself, not from a clock. When a set is placed, it keeps aside what held its place, so the kept-aside file named after the in-place copy's set is exactly what was there before. I'll have copiesAt walk that chain: the file in place, then asidePath for its tag's set, and so on. A copy without a tag ends the chain, because nothing says what it replaced. A set of reached paths stops a loop. Anything the chain does not reach can only come from changes made by hand, and it goes last, sorted by name so the order is stable. That makes Copy::tag optional, and every caller that reads copy.tag needs a look.

For running out of room, I want the backup to ask how many bytes other backups keep at the volume's name, and to be able to remove them. filesOfOthers lists the volume and tag in place unless they belong to the set being written, plus everything kept aside. replaceOthers deletes them, but before that it notes each affected set in the journal as replaced. I'm doing this with a separate record name, ".backup-set-<set>.replaced-by-<later set>", rather than reusing the unfinished record, because an older release reading the folder takes ".backup-set-<set>" as unfinished and passes over other suffixes. The note holds the same record text with nothing away, and it is kept while the later set has a record. There is one exception: the first volume is written before the set has an id, but a set missing its first volume is never read anyway, so it needs no note.

Journal::whole should only report success once the folder is synced, and leave the set unfinished otherwise; a replaced note is just as durable. The shared record-writing step becomes a private write helper returning an optional bool. place() gets a Placing struct so that outOfSpace travels back to the backup, which can then make room and try again. In the caller, notSynced is merged with the flag from Placing, and the out-of-space check also covers a placement that found no room.

Without a journal, the first copy read is simply the newest one in the chain, and it may belong to an unfinished set. So when the disk put in for a later volume lacks that set's volume, the restore should offer an older set whose volumes the disks have shown, or an untagged single-volume archive, and start reading again from its first volume. Restore itself must never change a file on any disk.

Tests should pin down several things. Chain order should win over tag times, including a tag dated in the future. An untagged file should end the chain and appear as a Copy without a tag. Unreachable kept copies should sort last by name. A replaced set should be skipped on restore when the journal is present, and its note should go once the later set's record goes. replaceOthers must not add a note when writing the first volume. Finally, a journal-less restore of an unfinished newest set should fall back to the older one.